The symbol list is never rebuilt from the configured OPC UA namespaces. The cancel, start and forget hooks for the symbol-list pass are empty stubs. A rebuild should run when the configuration changes, be cancelled promptly on shutdown, and retry when a namespace is unfinished. Shutdown and destruction must not leave a pass or a retry timer running against a dying object.

Today the destructor of ZuvoOpcUa only calls stop_workers_and_platform(). handle_shutdown sets stopping, waits on symbolListMutex and stops the timerService, but nothing ever tells a running pass to give up. Once the rebuild is real, with a schema generator member and a retry timer scheduled kSymbolListRetryMs after an incomplete pass, both paths need more. The generator needs the init Context, so init has to hand it over. Shutdown should raise the generator's cancel flag before it waits on symbolListMutex. That way a running pass gives up at the next namespace instead of finishing every one. The destructor covers a host that skips the shutdown notice. It should set stopping, cancel the generator, and stop the timer with the same 5000 bound handle_shutdown uses, all before joining workers. Otherwise a retry callback could fire into a half-destroyed object.

The other option is to lean on the stopping check inside the pass alone. But that check only happens at the start of a pass, not between namespaces. The retry callback does check stopping, so setting stopping first also stops a late timer from starting a new pass. A test should cover three things. Shutdown or destruction during a long pass returns without waiting for every namespace. No retry pass starts after destruction begins. A config change after a cancel still rebuilds, because handle_config_changed clears the flag before it starts a pass.